Settling a half-typed row is spread out and inconsistent. The postcode form repeats the new-row steps only to use the append lock, and a row started by the Insert key or a dataset append can begin on a read-only column. New rows should always start in a column that takes typing, and every way out of a row should settle it the same way.

The form's header today declares ToTypableColumn(bool first) and a parameterless AppendNewRow, which locks the whole file. Both done and AppendNewRow settle the row the same way: they call Grid->CommitEditor and then PostOnClose. TPostnrForm::NyPostnr copies all of those steps only to use ALock in place of FLock. The column choice lives in the form, so a row the grid starts on its own, from the Insert key or an Append by a button, is not moved off a read-only column. The grid already knows its columns and the dataset state, so I move the typable-column logic into TDBGrid (ToTypingColumn, FirstTypingColumn, and a state hook RowStateChanged) and give the grid a SettleRow that takes a post callback.

In the form I replace ToTypableColumn with a SettleRow wrapper that passes PostOnClose. AppendNewRow gets an AppendLock enum, File by default, so NyPostnr becomes a single call with Append. Tests should check that each way of starting a row puts the cursor in the first column that takes typing. They should also check that a refused cell stops the caller, that a changed row is posted, that an untouched new row is cancelled, and that a row which is still in edit after its post stops the caller too.